The server mode started with `--serve` has no tests for bad command lines. It should refuse each of these cleanly:

- no database file at all,
- a file that does not exist,
- a port number out of range,
- an unknown or incomplete option,
- a port that is already taken.

In every case the process should exit with code 1 and print nothing on standard output, so no "listening" line appears. It should write a recognisable message on standard error. Scripts that launch the server depend on this to tell failure from a running server.

The wire protocol tests already start one shared server, `m_serve`, on the test database `m_file`. They check sessions, packet sizes and rollback on stop. None of them starts the executable with wrong arguments. A regression here would be quiet: a server that prints its listening line and then dies, or one that exits 0 on a bad port, would break callers that read standard output to learn the port. I want a data-driven test that runs the executable named in the environment with each bad argument list. It should check three things: exit code 1, empty standard output, and a fragment of the standard error text. I check fragments such as "Usage:", "does not exist", "Not a port number", "Unknown or incomplete" and "cannot listen on 127.0.0.1:" rather than whole messages, so small wording changes do not break the test.

Two rows depend on the order of checks. The "not a port" row (70000) and the "unknown option" row both name x.db, which probably does not exist. They only pass if argument validation happens before the file-existence check. I still need to confirm the server's parser does it in that order. The missing-file row passes port 0 so that only the path can be at fault.

For the port-in-use case I reuse the shared server's port, since that port is certainly bound. The row carries empty placeholders for the file and port. The test body fills them with `m_file` and `m_serve.port()` when it sees four arguments with an empty file, which keeps the data rows plain literals. Because the file is real in this row, the refusal has to come from the failed listen, not from file handling.